The program users run still carries a hidden command-line option that skips the splash and saves pictures of several windows for the README. That is a developer tool living inside the product: it adds an undocumented startup path and drags screenshot-only code and headers into the shipping entry point. The window classes and their accessors also have opaque numbered names (Form1, Form2, Grid1, Label1 and so on), so the code is hard to read. I want the screenshot capture to be a separate small tool that the screenshot script runs, and the windows to have descriptive names.

Right now `main` does two jobs. It always sets up the application, name and icon. Then it searches the argument list for `--screenshot`. If the folder after it is missing, it prints "--screenshot needs a folder" and returns 2. If the folder is there, it hands off to `TakeScreenshots`. That function creates the folder and opens a `RegFileStore` inside a `QTemporaryDir` so the user's own settings are never touched. It writes `GENextra` and `GENgrid`, builds a `Form2`, and fills its grid with five generated colour pictures. It then grabs the main window, a `Form3` progress window at 60 percent, the `Form7` About box, and the `Form5` settings dialog on tab indices 1 and 2. Only when the flag is absent does the real startup run: a `Form1` splash whose callback lazily builds the `Form2` and connects `ExitRequested` to `QCoreApplication::exit(0)`.

That second path has nothing to do with what users run, yet it shapes the file. It pulls in QDir, QFile, QImage, QLabel, QTabBar, QTemporaryDir, cstdio, the progress window, the settings dialog, the image grid and the percent bar. It also includes QPainter and QTimer, which nothing here seems to use. A hidden flag in a shipping binary is also something a user could trigger by accident. I could keep the flag and tidy it, but the cleaner split is a separate executable whose whole purpose is the capture. The user's `main` then goes back to splash-then-main-window. The capture logic moves across unchanged apart from the new names: the same temporary store, the same five files and the same tab indices. So the README pictures should not change.

The new tool takes its folder as the only argument. If the argument count is not exactly two, it prints a usage line and returns 2, which keeps the old exit code for a missing folder. This is stricter than the old search, which found the flag anywhere in the list. The screenshot script will need a look so that it builds and calls the new program instead of passing `--screenshot` to the main binary. The build files need a new target that links the window code.

While I'm moving this code, I also want to fix the numbered names, since every caller has to be edited anyway. `Form1` becomes `SplashWindow`, `Form2` becomes `MainWindow`, `Form3` becomes `ProgressWindow`, `Form5` becomes `SettingsDialog`, and `Form7` becomes `AboutDialog` with its header renamed to match. The accessors get meaningful lower-case names: `grid()`, `toolbar()`, `statusLabel()`, `editMenu()`, `headline()`, `progressBar()`. I'm leaving the Qt object names alone, such as "Label1", "Tab1", "Shape1" and the `mnu…` names. The tests look children up by those names and the settings-dialog grab finds its tab bar through "Tab1", so changing them would break lookups for no gain. `main` still needs the About-dialog header, probably because `vr::ProgramIcon` is declared there; I should confirm that when I swap the include.

Other callers have to follow. The thumbnail build code takes the main window and creates the progress window, so its signature and accessor calls change. The main-window tests build the window through a helper and call the toolbar, grid, status-label and edit-menu accessors. Anything else that names the old classes needs a project-wide search, because a leftover use will only fail at compile time.

For tests, the existing main-window tests should pass unchanged apart from the renames. They pin the toolbar and grid geometry, that the status label found by the name "Label1" is the same widget `statusLabel()` returns, the menu order, and the initial command states. The build-thumbnails tests should still see the "Building Thumbnails..." headline and the sequence of bar values. For the new tool, a run with a temporary folder should exit 0 and write the five PNGs. A run with no argument should return 2 with the usage message.